Every job starts FFmpeg twice: once in the pre-flight request check, only to read the input's duration, and again to slice. The checks that need no FFmpeg should run first, so a bad name or bad control JSON never starts it. An unreadable input should still fail with the same "获取视频时长失败" message. Separately, a file stem containing a backslash should be refused, because a browser reads it as "/" in a playlist entry.

Today check_job_request runs get_video_duration before it parses the control JSON. That means a deeply nested JSON, or any bad control JSON, still pays for an FFmpeg launch. I will reorder it to check the name and JSON first, then only confirm that the FFmpeg executable and the input exist. The real readability check then moves into the slicing run. stream_mp4_to_hls already parses a duration through StatusLines, and it will report that back through an optional InputReport. In build_package, a failed slice where FFmpeg ran but reported no duration becomes "获取视频时长失败: " instead of "MP4切片失败: ", so the message matches what the separate probe used to give. If the sink failed, its own error still comes first, and an interrupt still returns interrupted_text before that. I could return a distinct error code, but that would touch every Result caller. An out-parameter filled by a destructor covers every return once FFmpeg has started. stream_mp4_to_hls must now also fail when no duration was parsed, otherwise a run that slices without ever reporting one would pass.

In check_package_name I will add '\\' to the unusable conditions, next to the leading '#', surrounding white space and control characters. Tests should pin the nested-JSON refusal for a nonexistent input. They should probably also cover a backslash stem and the duration-failure prefix in build_package.